Our tests check that a save through replace_file never writes where a planted link points. They do not cover file systems mounted nosymfollow, where the kernel follows no symbolic link but readlink still reads them. A save that resolved links itself could write the target there even though the kernel would not. We want a test showing that on such a mount, saving through a link to an existing file or to a missing one is refused, and that nothing is written or created.

The existing replace_file tests cover links planted in shared folders, bind-mounted files and saves that are killed part way. None of them covers a mount where the kernel refuses to follow links. There, readlink still returns the target, so code that walks links by hand would follow them where the kernel would not. I want a test that holds replace_file to the kernel's rule: it follows no link the kernel would not follow.

The test helpers already run code in a child with its own mount namespace and return TROUBLE_NOT_MADE when the setup is not possible. I am adding run_where_the_kernel_follows_no_links on the same pattern. It mounts a small tmpfs with MS_NOSYMFOLLOW on an empty folder. Kernels older than nosymfollow probably ignore the flag and mount anyway, so a mount that succeeds proves nothing. After mounting, the helper plants a link to "." and opens it. It counts as working only if that open fails with ELOOP. If not, the test skips with a new reason string saying it needs CAP_SYS_ADMIN and Linux 5.10 or later.

The body runs in the child, so it cannot use gtest assertions directly. It writes its findings to a file outside the mount, and the parent compares that text. The test covers two edge cases: a link to an existing victim.cfg, and a link to a missing absent.cfg that a save might create. Both saves should fail with strerror(ELOOP). victim.cfg should still hold "old", and the folder should list exactly new.cfg, rolvi.cfg and victim.cfg, with no absent.cfg and no leftover scratch file.